The reference lists (workers, products, operation types, price list, nomenclature groups) keep a search that was typed while the list served as a picker. If a user opens one from another form to choose an item, types a few letters, leaves, and later opens the same list from the main menu, the search box still holds the old text and the list shows only the matching rows. It looks as though records are missing. Each list opened from the menu should start with an empty search and show every row, however the picker session ended.

Each of these lists is one form used two ways. Another form opens it as a picker: for workers, TForm5::Pick hands control to platform::ShowAsPicker along with Edit1 as the search box. The main menu opens the same form to browse. Nothing resets Edit1 when the picker closes. The text the user typed stays in the box, and the filter it drove on the underlying query probably stays too. A later browse from the menu inherits both. TForm26 has the same problem: EndChooseMode restores Button1 and Button2 and closes item, but leaves Edit1 as it was.

My fix is to clear the search where the picker session ends. In TForm5::Pick I clear Edit1 after ShowAsPicker returns, whatever the result. In TForm26::EndChooseMode I clear Edit1 before the rest of the teardown. I could instead clear the box in each Form1 menu handler. That would spread the reset over every browse entry point, and any other caller that opens the form would still see stale text. The search belongs to the picker session, so ending the session should end the search. Clearing the text is probably enough to drop the filter through the box's change handling, but the test checks Filtered() directly so that assumption is pinned down. The products, operation types and price-list forms (Form3, Form8, Form4) probably need the same treatment in their own pick paths, and I still need to look at each of them.

One edge case matters. The user may leave the picker through its exit button without picking anything, so the reset cannot depend on a successful pick. The price list also needs care because it counts distinct operations rather than raw rows, and the groups list counts only items at the second level.

The test drives all five lists. It opens each as a picker from its real caller, types a fragment, and checks that the row count drops but stays above zero. It then leaves with the exit button and opens the list from the menu. There it expects the same form, an empty Edit1, an unfiltered query, and a row count equal to a direct SQL count. It also checks that exactly ten modal dialogs were shown and that no messages appeared.